The profile window's apply results can show "совпадает" for a parameter, such as Steps, even when the device's current value is no longer known. The status should say "неизвестно" instead. Applying again without the device's values should send nothing and still claim no match.

Today ShowStatuses, once an apply has started, writes each row's RowStatusText from apply_ as it stands. A row whose result was Unchanged, Confirmed or Mismatch keeps that text even after the link no longer has a known value for the parameter that the device has reported since reset. So the table asserts a comparison against a value nobody holds. My fix is to check State(link_.parameters, row.id) for rows whose status describes the device's value. When the state is not both known and reportedSinceReset, the row shows "неизвестно" and is not flagged bad. I prefer this to discarding apply results when values go stale. Outcomes like "принято" and "не применено" do not depend on the device's value and should stay visible.

In the test I replace the positional cell check with a comparison of the whole Steps row by id, ending in "неизвестно". Then I click "Применить" again. The status line must say "ничего не отправлено", and the Steps row must still read "неизвестно" rather than turning into a match.